Random law pieces begin with constants that ignore the scale of the data. Inside exp, sin and cos the argument can be huge or tiny on real rows. Under a root or in a reciprocal, 1 − M can go negative or hit zero. The fit then starts out of reach or from nonfinite values. Starting constants should match the data's scale so that pieces begin where fitting can work.

Today `LawPieces::piece` draws a monomial M and wraps it in exp, sin, cos, sqrt(1 ± M), 1/(1 ± M) or 1/(exp(±M) ± 1). The multiplier passed to `scaled` is a bare ±1 or 1, whatever M's magnitude. A feature that lives in the thousands makes exp overflow and sin oscillate wildly. With the minus sign, 1 − M can go negative under the root. The constant optimizer then starts in a useless basin. The fix is to let the pieces see a sample of rows. The Search already keeps `sample_` (the first quick-fit rows), so it can pass a pointer in. It must outlive the pieces, which holds because both are members and the sample is initialized first.

From the sample I take the median and the maximum of |M| over rows where M is finite and non-zero. A median resists outliers better than a mean. Without a sample, or with no usable rows, I fall back to 1 and 1, which keeps the old behaviour except that 1 − M becomes 1 − 0.9·M. Exp, sin and cos get 1/median, so the argument is of order one. The 1 − c·M forms get c = min(1, 0.9/largest), which keeps the inner term positive on every sampled row. Tests should check the positivity under the minus sign, the order-one arguments, and the null-sample fallback.